When a run is stopped with Ctrl-C, it ends with nothing useful. The trace file gets no closing line, and with --json no result object is printed. Anyone reading the trace or parsing the JSON cannot tell that the run was interrupted, how far it got, or which port, mode and file it was using. An interrupted run should still leave a final trace line and, with --json, a result object. Both should give exit status 130, name the step the run was in, and give the elapsed time, just as a normal run's records do.

Today RunReport only gathers facts as the run goes: port, mode, file, digest, card, a failure step or a remark. It turns them into JSON through json(exitStatus) once runSteps returns and endRecords writes the last lines. A Ctrl-C kills the process before endRecords, so none of that reaches the trace or stdout. The report also has no idea of the step the run is currently in. Only a failing step gets recorded, so "where did it stop" cannot be answered.

The interrupt handler can't sensibly build JSON or call into RunReport when the signal arrives. So I want the ending text prepared ahead of time and refreshed on every change. RunReport gets an onChange callback that every setter and remark fires. It also gets atStep/currentStep so runSteps can mark "open", "identify" and "mode". The elapsed seconds are the one thing that can't be precomputed. So interruptedJson splits the object into a head that ends with "elapsed_seconds": and a tail, and start() exposes the clock. That way the platform ending can fill in the number when the signal comes. json and interruptedJson should share one render(exitStatus, seconds) so the two objects can't drift apart. Rebuilding the strings on every change costs little because changes are few.

The callback captures the report, trace and ending by reference. So it has to be cleared before interruptEnding goes out of scope, before endRecords writes the real lines. A test should pin down three things. The interrupted JSON head plus a seconds value plus the tail must parse, with exit status 130 and the current step. Each setter and remark must fire the callback. A report with no step set must leave "stopped at" out of the trace note.